The named tag codes cover sprites, imports and DefineBitsJPEG4, but not the shape, morph-shape, ExportAssets or SymbolClass tags. Code that wants to recognise these records has to use bare numbers. Give them names too, each matching the format's number, so callers can refer to them by name.

The TagCode namespace holds constants resolved through TagCodeTable::Named from the tag's name, so each constant takes its number from the table and not from a literal. Adding DefineShape through DefineShape4, DefineMorphShape and DefineMorphShape2, plus ExportAssets and SymbolClass, follows the same one-line pattern. I also want a way to read the leading character id from a raw body, not only from a whole record. That is probably for parsing parts of bodies such as the shape definitions. So LeadingCharacterId gets a span overload, and the tag overload forwards to it. The two-byte short-body check stays in one place.

Named is constexpr, so a name the table lacks should probably fail when compiling. I still need to check how it handles that. The test that lists each named code against its number should add the new ones: 2, 22, 32, 83, 46, 84, 56 and 76. That ties the table to the format and catches a name mapped to the wrong entry.